The access-code prompt in the calibration window always asks in Simplified Chinese ("请输入密码") and leaves its OK and Cancel buttons to whatever Qt translation catalogue happens to be installed. In the Traditional Chinese or English program the operator gets a prompt in the wrong language, with buttons that may not match the rest of the window. The prompt should speak the program's own Windows language: Simplified Chinese (2052), Traditional Chinese (1028) or English (1033). That covers its line of text and both buttons. Its caption should be the model's name in every language.

Today the offset-writing path asks for the access code with a fixed Chinese prompt. The existing offset test pins the recorded prompt arguments as an empty string, "请输入密码", an empty string and "*". The prompt's buttons are not ours to word: their text comes from Qt's catalogue, so it depends on the installation rather than on the language the program runs in. An English program therefore shows a Chinese question, and a Traditional Chinese one shows Simplified characters.

I want one entry point that takes the model's name as the caption and picks the text of the line and of both buttons from the program's language code. I will have the prompt set its button texts itself rather than rely on the installed catalogue, so the result is the same whatever Qt translation is present. Per language, the texts are "请输入密码"/"确定"/"取消" for 2052, "請輸入密碼"/"確定"/"取消" for 1028, and "Enter the access code"/"OK"/"Cancel" for 1033. The caption is not translated; it is the model name, for example R7052.

Tests should pin the per-language triple for the label, the OK button and the Cancel button, plus the caption, for each of the three codes. They should also confirm that rejecting the prompt returns false. Buttons are best found by object name ("OK", "Cancel"), which means the prompt has to name them that way. The offset-writing test that expects "Enter the access code" must run its rig in the English program. Elsewhere the accessibility checks should read the prompt's shown texts in 1028 as well. They should also confirm that the chosen OK and Cancel texts agree with Qt's own words for the running language, so the prompt does not clash with other dialogs.